The Theora frame stock can get stuck so that the current playback frame never gets decoded. This happens when the stock fills with frames that come after the current one while the current frame is still missing. The window covers one frame more than the stock has entries, so the decoder keeps storing look-ahead pictures until no entry is left for the frame actually on screen. The current frame must always end up decoded, so playback does not stall.

FillStock decides between storing the picture the decoder already holds at `position` and stepping forward. It stores the held picture when that frame is not in the stock and lies ahead in the window (`positionAhead`). It only jumps straight to `current` when the current frame is missing and the decoder is not ahead. The window is one frame larger than the stock. If the decoder sits ahead of a missing current frame, it keeps filling entries with later frames. Once the last free entry goes to one of those, nothing is left for `current`, and the stall probably never clears.

I want to reserve the final free entry for the current frame while it is missing. I need a helper that counts the entries whose `used` word reads as zero, mirroring how FindFreeEntry scans the stock. With `keepForCurrent` set (current missing and exactly one free entry), the held picture is stored only if it is the current frame itself. Otherwise the step goes straight to `current` via FramesAhead, even when `positionAhead` holds. I compute `currentMissing` once and reuse it for both decisions. The existing guard forcing `step` to at least 1 still covers a zero or negative distance.

One alternative is evicting a look-ahead entry when current is missing. That means touching frames another thread may be reading through the shared `used` flags, so reserving the entry is simpler. Wrap-around stays with FramesAhead and the existing restart-from-top branch. A test should start with the decoder ahead of a missing current frame and a stock one entry short of full. It should confirm the last entry gets the current frame and that a held picture equal to `current` is still stored directly.